The carve command builds its entire JSON array of recovered deleted records in memory and writes it to standard output only once every record is serialized. On a large database, the deleted rows produce tens of megabytes of JSON. That whole text sits in memory at once, and nothing reaches the consumer until the end. The output should stream to standard output as records are written, with memory held steady. It must stay the same JSON array, followed by a trailing newline.

Right now `CarveCommand` declares a `rapidjson::StringBuffer` and hands it to a `Writer`. It writes `StartArray`, then one object per carved record through `WriteRecord` and `WriteValue`, then `EndArray`. Only after all of that does it `fwrite` the buffer to stdout and add a newline. The buffer grows with the output, so a database with many deleted rows holds the full serialized report in memory alongside `report.records`. Peak memory is roughly twice what it needs to be, and a downstream reader sees nothing until the end.

rapidjson already ships `FileWriteStream`, which wraps a `FILE*` and a caller-supplied chunk and flushes whenever the chunk fills. I'll give it a 64 KiB stack array over stdout. Writing my own stream or flushing a StringBuffer in batches would only re-implement that. The helpers are currently typed on `Writer<StringBuffer>`. A `JsonWriter` alias for `Writer<FileWriteStream>` keeps their signatures readable and makes the output target obvious in one place. Templating the helpers on the writer would also work, but nothing else calls them with another stream, so that isn't worth it.

Ordering at the end matters. `FileWriteStream` holds unwritten bytes in the chunk, so I must call `out.Flush()` after `EndArray` and before the `fputc('\n', stdout)`. Otherwise the newline could land ahead of the tail of the JSON. The early-error path returns before any writer exists, so stdout stays empty on failure as before. The chunk lives on the stack, and 64 KiB should be fine for a CLI's main thread. A test should carve a fixture and check the output is byte-identical to the buffered version: a valid array followed by exactly one newline. It should include enough records to exceed one chunk, so flushes across chunk boundaries are exercised.